After a timestamp_jump fault pushes event stamps forward, they can go backwards once the jump ends, or when playback switches to a source with no faults. Consumers expect each sensor's stamps never to decrease. Once any stamp has been moved, stamps should stay non-decreasing for the rest of the session.

Today serve_faulted_locked hands straight to serve_locked when the motion has no scheduled faults. When there are faults, it clamps each stamp against slot.last_stamp only while plan.stamp_offset_ns is non-zero. When the jump window closes, the offset becomes zero and the early return skips the clamp. Stamps then drop back by the offset, to below what was already emitted. The same happens when the source is swapped for one without that fault, because the empty-faults fast path never clamps. To fix both cases I have to remember that a stamp was once moved. That memory belongs in ServedFaults next to the held readings, as a sticky bool that is set whenever the offset is non-zero.

Once the flag is set, both the fast path and the zero-offset path have to go through the max-with-previous loop. With a zero offset, that loop only raises stamps to the last one emitted. I considered resetting the flag when the offset returns to zero, but any reset brings back the drop. Keeping it set costs only the clamp loop. When nothing is written, slot.last_stamp must stay as it is, so I write it only if written is non-zero. serve_locked probably updates last_stamp itself, and I still need to check how that interacts with the clamp. Tests should cover three cases: a jump followed by its end, a jump followed by a switch to a fault-free source, and a run with no jump, which must produce unchanged stamps.